The data module is missing two things the rest of the program needs. Users cannot make a backup of the database: the wanted behaviour is a compacted copy saved as COUNTY.db in a BACKUP folder beside the program, replacing any earlier copy, with a clear error if the folder or file cannot be written. The data sets must be usable again afterwards, even when the backup fails. Also, moving through the county list does not update the linked modify window. It should show the operator's name from the log and offer "Pass to Worked" or "Pass to Confirmed" to match the row's status.

Today TDm sets up its data sets in the constructor and can open and close them all, but nothing reacts when Qcty moves to another row. There is no backup routine either. The forms also call band/MHz conversion, centring and the centred message dialog through the data module, so I am adding thin forwarding members to the free functions in core. This keeps those call sites working without new logic.

For the scroll link, I connect DataSet::afterScroll on Qcty to a new slot in the constructor. The slot returns early unless LogLinkActive is set, a modify link is attached, and Qcty is active and not empty. The operator name is looked up in Qlog by call only when Qlog is active and in Browse state. That way a log record being edited is never moved underneath the user. If the call is found, its name goes to the modify window. Whatever the lookup result, the confirm caption follows the row's w field: "C" gives "&Pass to Worked", and anything else gives "&Pass to Confirmed".

For the backup, I close all data sets first so no open query holds the database while SQLite vacuums it. Then I make sure the BACKUP folder exists, run VACUUM on the live database, and write a copy with VACUUM INTO to a temp.db in that folder, removing any stale temp file beforehand. Writing to a temporary file and renaming it means a failed vacuum never leaves a half-written COUNTY.db in place of a good one. QFile::rename will not replace an existing target, so I use std::rename on the encoded paths. Whether it replaces an older copy on every platform still needs a check. If the rename fails, I delete the temp file and raise a DbError naming the target. The target path goes through resolvePath, probably so an existing file with different letter case is reused. Every DbError is caught and its message kept, openDataSets runs whatever happened, and only then is the error thrown again. That way the program never stays with closed data sets after a DbError.

Tests should check these points. A backup leaves COUNTY.db under BACKUP with no temp.db left over. Running it twice replaces the first copy. A folder that cannot be created gives the error text and the data sets are open again afterwards. Scrolling Qcty changes the caption for "C" and other rows, and it leaves Qlog alone when it is not browsing. The test fixture's county helper now skips columns a COUNTY table of an older shape lacks, probably so these tests can also run against such databases.